A check that audits the form controls now flags the club-choice window's second, third and fourth division combo boxes. There, choosing a club only marks it as chosen, the same as in the first division. These should be accepted as intended behaviour, with the reason written down, so the audit stays clean and meaningful.

The kExceptions table pairs a regular expression over a control's name with a sentence explaining why that control's behaviour is acceptable. Form56's ComboDivisao controls for divisions 2 to 4 have no entry, so the check probably reports them. Yet choosing a club in them only marks it chosen, exactly as the first division does. The first division's choices are drawn, which probably explains why it already passes. I'll add one entry matching ComboDivisao[2-4] followed by "=.*". That follows the existing key form, which seems to carry a value after the name. The note ties the three boxes back to the first division.

One regular expression is clearer than three near-identical entries. The character class has to start at 2 and stop at 4 so that division 1 is not swallowed and a possible division 5 is not matched. It is worth checking how keys with "=" are built elsewhere before relying on ".*". A test should show that divisions 2 to 4 are excused and division 1 is still checked as before.